Several test files no longer match the project's formatter style. Some lines run past the column limit. Some calls start their arguments on the opening line and align continuations under the first argument. One constructor with a defaulted lambda parameter is laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The test sources should be brought in line with the formatter's output, with no change to behaviour, assertions or message strings.

The server-service test has layout the formatter now rewrites. The FakeServer constructor puts its parameters on the opening line and continues them under the first parameter, and it fits two initializers on one line. The parameter list contains a defaulted lambda, `beforeMain = [] {}`. The formatter seems to prefer breaking right after the opening parenthesis in that case and placing each member initializer on its own line. The long EXPECT_EQ call has the same shape: string literals aligned under the first argument. The formatter wants the break after `EXPECT_EQ(` and a plain indent instead. The `unregistered` concatenation of `failed` with adjacent literals gets rewrapped as well, with the `+` at the end of the first line.

I could hand-tune these lines, or add format-off guards to keep the current alignment. I'd rather accept the formatter's output as-is. The point is that running the formatter becomes a no-op, and guards would only hide the mismatch. The related test files show the same patterns: lines over the limit in the log tests and the repository tests, `+ exit3` pushed to a continuation line in the service-actions case table, and lambda case entries expanded one statement per line. They probably need the same pass, and other files may too.

The main risk is touching a string. Adjacent literals concatenate the same however they're wrapped, so the messages stay identical, but I'll check that no literal content or literal boundary moves. No new test is needed. The existing tests should pass unchanged, and a format check run over the test directory should then report nothing for these files.